The bar's stats, wifi and bluetooth code all lean on a bar-only helper header for reading sysfs files, listing folders and parsing numbers. Those helpers are generic platform utilities, and they should be shared across the project rather than owned by the bar. The stats collector test still has to compile and pass once they move.

This test file includes the bar's stats_files header and calls list_folder unqualified. In the BAT-ordering test it uses that call to work out which BAT entry should win. The collector, the wifi probe and the bluetooth probe are moving to the platform files and text headers, where list_folder, read_trimmed_file and is_directory sit in platform::files, and parse_u64, parse_u8 and utf8_lossy sit in platform::text. This file therefore needs the new include, and its list_folder call has to be qualified with platform::files. A using-declaration would also work, but it would hide where the function comes from. Full qualification matches how the collector now calls it.

The test's purpose stays the same. It builds a power_supply tree with several names and picks the expected battery from the real listing order. It then checks that find_battery chooses that first BAT entry and looks it up only once. Because the test and the collector now share one list_folder, the expected order cannot drift from the order the collector sees. I should still check whether other tests include the old header.